The simulated receiver's fault options cannot make the receiver answer OK to a channel write while keeping something else. Because of this, there is no way to exercise a write's read-back check or a restore from a snapshot from the command line. Two such write faults should be selectable there.

The file parses a fault list for the simulated receiver. ApplyFault matches each name, some with a number and some without, and sets a field in radio::Faults. The kHelp text describes each fault. The receiver side now has two new flags, corrupt_write and ignore_write, and they are armed again whenever set_faults is called. Right now the command line has no way to reach either one, so a user running the simulator cannot reproduce a receiver that acknowledges a write but drops it or garbles it.

I'll add both as flags that take no number, following the pattern of refuse-identity. A value such as "corrupt-write:3" should be rejected by the existing else branch. The help lines should state what each fault actually does: the first write of a channel is answered OK, and then either its mode is changed or the memory is left as it was. The entries should sit in the same order as the struct fields. A test should probably check that each name sets its field and that a form with a number fails.